Plotting a function draws the curve one short segment at a time, and after each segment the plotter asks a caller-supplied callback whether it should continue. That makes drawing slow, because every segment goes to the drawing panel separately. It also lets a curve end up half-drawn when the callback says to stop. Once the heights have been sampled, the curve should be drawn in one go, quickly and completely. Callers should no longer have to supply a separate stop-drawing callback.

Right now FunctionPlot::Draw takes two callbacks, keepGoing and breathe. It samples heights, which can fail, then sets pen width and colour and calls DrawCurve(keepGoing). DrawCurve walks i from 1 to SampleCount. For each sample it finds the row, and the previous row when i >= 2. If JoinsNeighbour agrees, it issues one m_panel->DrawLine call. It polls keepGoing after every sample and returns false as soon as that says stop. So each segment costs a separate panel call, and stopping midway leaves a partial curve. Since the sampling step already has its own breathe hook for long work, checking for cancellation again per segment adds cost without much benefit.

My plan is to collect the segments into a QList<QLine>, reserved to SampleCount, and hand them to the panel with a single DrawLines call. DrawCurve then returns void. Draw drops the keepGoing parameter and returns true once sampling succeeds, while still returning false when sampling fails. The panel needs a DrawLines method if it lacks one, and every caller of Draw must drop its extra argument. The edge cases stay as they are: i == 1 has no previous sample, and samples that JoinsNeighbour rejects leave gaps. A test should pin down that the batch holds exactly the segments the old loop drew, with the same endpoints in the same order. It should also check that Draw's return value now depends only on whether sampling succeeds.